Reports and lookups that step through query results stop quietly when the database reports an error partway through, as if the results had simply ended. A check history with missing rows, or a lookup that says "not found", looks correct but isn't. Stepping failures should surface the way execution failures already do.

Right now clsCheckHistory::HasChecks and print_report loop on q.next(), and the same pattern appears across the reports, lookups, the record loader and the CLI. QSqlQuery::next() returns false both at the end of the result set and when fetching fails, for example a SQLite busy or I/O error during stepping. So a failed fetch becomes a short report, and a false "no checks" from HasChecks. Queries are already run through Db::Exec, which probably handles execution errors in one place. I want stepping to go through one helper in Db as well, which I'll call Db::Next. It returns true for a row and false at a clean end, and reports a fetch error the way Db::Exec does. Checking lastError() by hand after each loop would be scattered and easy to forget.

This has to be done in every call site, not just this file. That includes the do/while in cls941, the nested rates and AdjToDate queries, and the CLI Calc, which ignores the return value. For an empty result set the helper must still return false without raising anything, or HasChecks and Record::Select would break. A test should check that an empty query gives a clean false, and that a fetch failure surfaces as an error instead of cutting the loop short.